The analytics live and background information packets (types 383, 412, 420, 422, 483 and 484) are still parked in the waiting list instead of being real catalogue entries. The client cannot dispatch them to handlers, and the server side cannot produce them. Their records now exist, so these types should become proper catalogue rows. The client should read all six. The server should be able to write every one except the heat map (383), so a simulated device can push people counting, queue management, VA background and IV data during testing. This keeps the existing read/write capabilities while moving the types out of the waiting list.

Right now the six analytics live types are entries in `kWaiting`, all tagged `Family::kAnalyticsLive`. Type 383 carries only `kClientReads`. The other five (412, 420, 422, 483, 484) carry `kClientReads | kServerWrites`. The `Catalogue` row list ends at `FileTransferCancelResponse` and contains none of them. So as far as the packet table is concerned, these types have a declared direction but no record and no handler. The records now exist in the analytics record headers, so the waiting entries have served their purpose.

I'll add one `Row` per type next to the file transfer rows, under a new section for analytics live and background information. Each row gets its record in `One<>` and an `OnClient` hook into `ClientFacade`. The capability difference from the waiting list has to carry over. Judging by how the existing rows combine `Sent<>`, `OnServer` and `Answered<>`, `Answered<>` is probably what lets the server half write a type. So the five rows that had `kServerWrites` get `Answered<>`, and the heat map row does not. A short comment should say why: the server writes all but the heat map so a simulated device can push them. None of these rows get `OnServer` or `Sent<>`, because nothing in the waiting flags said the server reads them or the client sends them.

The rows have to be appended to `Catalogue` and removed from `kWaiting` in the same step. If a type sat in both places, it would likely trip whatever check guards against duplicates, or at least mislead. Entry 411 stays in the waiting list because it belongs to `kAnalyticsRecords`, not the live family, and its record isn't part of this work. Entries 362 and 363 also stay untouched. Type 483 has no descriptive name I can justify yet. It carries `G2IVBgInfo`, but I'll keep it as `Type483` with handler `onType483`, following the existing `TypeNNN` convention, rather than invent a name.

Other pieces have to land alongside this. `ClientFacade` needs `onHeatMapLiveInfo`, `onPeopleCountLiveInfo`, `onQueueManagementLiveInfo`, `onVABgInfo`, `onType483` and `onIVLiveInfo`, with signatures matching what `OnClient` expects. This file needs includes for `G2IVBgInfo.h`, `G2IVLiveInfo.h`, `G2VABgInfo.h` and `G2VALiveInfo.h`. The heat map, people count and queue management records are probably declared in the VA live header. I should check that, and check whether anything outside this file iterates `kWaiting` by family and would now see an empty `kAnalyticsLive` set.

For tests, I want four things pinned down. All six ids resolve through the catalogue to the expected record types. None of them remain in `kWaiting`, while 411 does. The server can write 412, 420, 422, 483 and 484 but not 383. The client reads all six and routes each to its own handler. A round trip of each record through the server writer and client reader would confirm that the `One<>` framing matches what the record expects.